The JPEG file decoder and encoder handles give no way to ask how much GPU memory they have allocated so far. Callers such as the multi-threaded decode sample need that total to report memory use per thread. Each handle should be able to report its device memory in bytes through the public C API.

Today the file decoder and encoder handles expose create, decode or encode, get-message and destroy, but nothing about their device memory. The decode sample used to total GPU bytes itself inside DecodeFlow's announceMemory. That counting goes away as the sample moves to the file decoder handle, and a per-thread decoder then needs the handle to report its own allocation. So I am adding two C entry points in the public header, one per handle type, each taking the handle and a uint64_t out-pointer, and documenting that the figure covers the components allocated so far.

The implementation file already has helpers in the vexa namespace, such as destroyHandle. I will forward both functions to vexa::queryAllocatedSize rather than duplicating the null checks and summing for each handle. That helper probably needs a look to confirm it handles a null handle or a null bytes pointer. A test should check that a fresh handle reports a value and that the figure does not shrink after a decode or encode.